The plug-in's editor can now be shown at a larger size, but the size the user picks is lost whenever a session is saved and reopened. The editor comes back at whatever size it starts at. The saved state should remember the chosen editor scale, so a project reopens with the window the user last set. Sessions saved by earlier releases must still load with all their parameters and the chosen output file, and should count as having no scale chosen. A damaged chunk, including one with a nonsensical scale, must still be refused whole without changing anything.

The state chunk has a fixed layout today. It starts with the "TAVS" magic and a little-endian version of 1, then the parameter count, one float per parameter, a name length at kNameLengthAt, and the file name bytes. Nothing follows the name. The reader requires the version to equal the current one exactly and checks the size against that layout. The tests lock this in: the written chunk's size must be exactly kNameLengthAt + 4 + the name's length, and a chunk claiming version 2 is refused as "anything else". A scale has no place to live, so I have to extend the format.

I'll append the scale as four float bytes after the name and raise the version to 2. Putting it at the end keeps every existing offset the same, and a version 1 chunk is then exactly a version 2 chunk with its last four bytes cut off and the version rewritten. I could instead make the field optional and infer it from trailing length without a version bump. I'm rejecting that because the reader would then accept arbitrary trailing bytes on an old chunk. With an explicit version, a version 1 chunk must end right after its name, and a version 2 chunk must hold exactly four more bytes. Anything else is refused. The reader accepts version 1 or 2 and gives a version 1 chunk a scale of 0, meaning "none chosen". The effect stores that 0 instead of keeping whatever scale its editor had before.

The reader has to validate the scale along with everything else. The effect's setEditorScale takes 0 or a value from kStateChunkMinScale to kStateChunkMaxScale and leaves the value alone otherwise. The reader should apply the same range, and any scale outside it, NaN included, refuses the whole chunk. Negative, too small and too large values all need cases. Truncation inside the scale matters too, meaning a chunk two bytes short. There is also a subtler case: a name length that swallows the trailing four bytes, so the name still ends at the end of the buffer. With the scale present, that chunk is four bytes short of a proper version 2 layout and must be refused.

The write side also changes. getChunk fills the state from the editor scale it holds, and setChunk passes the read scale to setEditorScale after the file name. The editor picks it up the next time it opens. Version 2 is now a valid version, so the old "version 2 is refused" cases in both the table test and the malformed-chunk test have to become version 3.

For the tests, I'll give exampleState a scale of 1.5. The layout test should check the extra four bytes in the size and version byte 2, read the trailing float directly, and confirm the round trip returns 1.5. A helper builds a version 1 chunk from a current one. The reader must return the old values and name with a scale of 0.0. It must also refuse a chunk labelled version 1 that still carries the trailing scale, which is "a byte too many" in spirit (four, really). At the effect level, I'll set the scale to 2.5 before saving and expect the reopened effect to report 2.5. The existing byte-for-byte check that the reopened effect's chunk equals the saved one then also covers the scale.

One more effect-level case matters. An effect whose editor is at 2.0 loads a version 1 chunk, and afterwards its file name and parameters are restored and its scale reads 0.0, because no scale was chosen in that old session. The malformed-chunk test should still pass unchanged apart from the version, since refusing leaves values untouched.